Paths from fault messages reach the terminal or window unchanged. A folder name holding an escape or other control character can then act on the display instead of being shown. Every message should show such names as readable characters, consistently with the rest.

Right now `Describe` pastes `fault.text` straight into the sentence for missing folders, non-folders, unfollowed symbolic links and other users' files in shared folders. A name with a byte such as 0x1B, DEL, or a UTF-8 C1 character reaches the output as is, and the terminal may act on it. I am making `Quoted` escape control characters and exposing `Escaped` on its own. I also use it on the "Adding:" log line.

Here I wrap `fault.text` in `Escaped` and not `Quoted`, because these sentences never had quotes and their wording should stay the same. Only the control characters change. `kNotAPlainFile` uses `fault.text` as a description of an entry's kind. I still need to check where that text is filled, and the other cases further down need a look too. Tests should pin down three things. A folder name holding ESC comes out with \x1B in the message. A C2 9B pair comes out as \xC2\x9B. Ordinary names, including non-ASCII ones outside U+0080 to U+009F, pass through unchanged.